Scaling window and viewport sizes by the viewport scale converts float results straight to int. A huge, infinite or NaN scale then produces an out-of-range conversion, which is undefined behaviour. Display setup and other scaled paths should get a defined, predictable size instead.

In TDxDisplayHandler::SetDisplay, when there is no Pq option, I multiply width and height by pd.mViewportScaleX and static_cast the float result to int. Nothing here checks the scale, so a very large or non-finite scale yields a value that int cannot hold, and that conversion is undefined. The next step, mContext->ExceedsScreenSize(w, h), then acts on garbage. The same raw cast pattern appears in Scaled, ScaleRound, GetMousePosition and SwitchRenderTarget. So I want one shared conversion helper in a FloatToInt header and I will route all of these sites through it, rather than adding a scale check at each call.

The helper must truncate toward zero exactly as the cast does for in-range values, so normal sizes stay the same. Where rounding is wanted, callers keep adding +0.5f or calling std::floor themselves. For NaN and out-of-range inputs it should return a fixed, defined value, probably clamped to the int limits. A test should pin down ordinary products and negatives, NaN, both infinities and values just past INT_MAX. It should probably also check that an oversized scale makes SetDisplay report the size as too large rather than misbehaving.